Two parts of the commands code each carry their own helper for making a folder and its missing parents private to the user. One is in the recycle-bin code, the other in the send-to entries code, and they are written differently. A user's data folders should always be created one way, following the base-directory rules, so that the two places cannot drift apart.

The recycle-bin code has its own file-local MakeFolders. It walks the path one slash at a time, calls mkdir with 0700 on each prefix, tolerates EEXIST, and then checks with stat that the final path is a directory. The send-to entries code has a different, recursive MakeFolders built on std::filesystem that returns early when the folder is already a directory. Both are meant to do the same thing. The user-data-home unit already knows where ~/.local/share is, so I'm moving the iterative version there as MakePrivateFolders and declaring it in that header. MoveToRecycleBin will call it for the home Trash folder, and the local copy goes away.

I'm keeping the iterative form rather than the recursive one because it ends with the stat check. That way the helper returns true only when the folder really exists as a directory, not merely when mkdir succeeded or the path already existed. The send-to file needs to include the shared header and stop using its own copy. The sys/stat and cerrno includes move along with the helper. A test should pin down two cases. A missing nested path is created with mode 0700 and the call returns true. A path that ends at an existing regular file returns false.